The reader-registry test that opens a log too long for the remaining memory is not trustworthy. It forks the test binary after building its logs, and the limit on address space does not reliably make the long read fail. The reader allocates on a worker thread, and memory reserved or freed earlier in the process can serve it. The check should run in a process that starts clean and where every allocation really meets the limit. It should still check that the user gets the exact "not enough memory" message and that the session opened before stays intact.

Today the test builds a short 50-line log and a 200,000-line log in the gtest process, writes them to a LogFolder, drops the big QByteArray, and then forks. The child calls checkOutOfMemoryInChild, which opens the short file, reads the long one under the address-space limit, and checks the prompter's message. It ends with _exit and 0 on success or a code from 2 to 5, or 6 if an exception escapes. The parent waits with waitpid, asserts WIFEXITED and expects status 0. The child inherits everything the parent did before the fork: the heap that held the long log, gtest's state, and whatever Qt has set up. Forking a process that may already have threads is fragile anyway.

The deeper problem is glibc's allocator. The reader reads on a worker thread. That thread gets an arena of its own, and glibc can serve an allocation that the limit would refuse out of address space another heap reserved beforehand. Freed blocks also count: the megabytes the parent used to build the long log sit in the heap and can serve the reader while the limit is in force. Either way the long read can succeed when it should fail, or fail somewhere other than where the test expects. The limit only means something if the heap is shaped before any thread starts and nothing big was allocated and freed before it.

So I want the scenario in a fresh process, not a fork. The test support has a way to run a lambda in a new process under a name and get back an optional int. I'll use RunInFreshProcess with the name "read". The first thing the lambda does is call a new static, AddressSpaceLimit::ServeEveryAllocationFromTheLimit. It sets M_ARENA_MAX to 1, so every thread shares one heap. It sets M_MMAP_THRESHOLD to 128 KiB, so large blocks get their own mappings and go back to the system when freed. Both settings have to take effect before the reader's thread exists, which is why the call leads the lambda. Building the logs moves inside the lambda too, so the parent never allocates them. A forked child would still carry the parent's heap and arenas, so fork plus mallopt is not enough.

checkOutOfMemoryInChild becomes checkOutOfMemory and returns its code instead of calling _exit. The codes keep their meanings: 2 if the short log is not read, 3 if the long one is not refused, 4 if the message differs from the expected one, and 5 if the open session's count or last sample changed. The lambda wraps the call in try/catch and returns 6 for any exception. Nothing calls _exit any more, so sys/wait.h and unistd.h can go from the includes.

Edge cases: the sanitizer skip stays, since ASan and TSan reserve address space of their own. When the helper returns no answer, the test expects nothing. I need to check how RunInFreshProcess reports a child that crashes or never answers, so that such a run does not pass silently. When there is an answer, EXPECT_EQ against 0 keeps the legend for the codes. The comment above the test should say "fresh process" instead of "forked".

What the test must pin down is unchanged. Under the limit the long log is refused, with cancelled set. The prompter gets exactly one message naming "long.nmea" and advising to close other sessions or programs. The already open short session keeps its sample count and a positive MPH on its last sample. The change only makes reaching that outcome depend on the limit rather than on the state of the heap.